The virtual board's watchdog resets the machine too easily. Any IT87 time-out routed to KRST# or PWROK resets it, whatever the board really wires, and even when the Super I/O pin or the SoC/PCH pad on the path is left as the firmware sets it. A driver that forgets to select the pin or enable the pad still passes tests it would fail on real hardware. Each board model should describe its hardware in one place: its Super I/O, which reset output is wired and through which pins and pads, whether the TCO timer resets the machine, and the UARTs of the MCU and CAN links. A time-out should reset only through the wired path, and the reset cause should name the board.

Today a board model row holds only the model key and the two SMBIOS product names. The watchdog facts sit in a separate lookup, WatchdogHardwareOf, which returns a chip ID, a TCO flag and a coarse WatchdogPads enum of None, SocPads or PchPad. In It87::Expire the check is just whether the config register in 72h has either the KRST# or the PWROK bit. If either is set, the machine resets with a cause like "Super I/O IT8783 watchdog via KRST#". Routing, pin selection and pad state are never consulted, so the simulation is more forgiving than the boards.

The wiring depends on the board, not only on the chip. ICH boards with the IT8783 send KRST# out on GP37, which needs bit 7 of global register 27h and F8h in device 7 set to 1Fh. Atom SoC boards with the IT8768 send PWROK through the chip's watchdog pin, selected by bit 5 of 2Ah, also mapped with F8h = 1Fh. The SoC pad after it must have its buffer-disable bit and its output/input/pull disable bits cleared. Core boards with the IT8786 use GP52 (F8h = 2Ah), either as KRST# alone or as PWROK gated by a PCH pad whose TX bit must be high. The IT8786 appears in both styles, so a check keyed on chip ID cannot be right.

I could grow the existing WatchdogPads enum and add per-case branches, but that hides hardware facts in control flow and scatters them. Instead I want each row to point to a reset-wiring description: the output it drives, a short list of gates, and the pad words with their firmware values. Each gate names a site (a Super I/O global register, a device-7 register, or a physical word), a mask and the wanted value. It87 then needs only a generic check: the time-out bit for the wired output must be set in 72h, and every gate must read back as wanted. Four shared wiring constants cover all 29 rows, and the row reads the way the board's maker would describe it. While I'm at it, the row also gains the TCO flag and the MCU and CAN UART attachments, so the board can build itself from the row alone. Most links are 16550s at 2E8h or 368h/2E0h. Some use the Atom HS UART or an FT230X, and the Vexa-04 to -06 run CAN at 115200 instead of 921600.

The edge cases are in the default values. The firmware leaves 27h at 14h and 2Ah at 03h, so neither GP37 nor the IT8768 watchdog pin is selected at power-on. The SoC pad words start at 2000CC01h and 6h, and the PCH pad starts at 44000200h with TX low. So on every board, a time-out right after boot does not reset until software opens the path, and I believe that is the real behaviour. The board probably has to seed those pad words from the wiring's firmware list when it is built. A KRST# bit set on a PWROK board, or the reverse, must not reset either.

Beyond this table, the header needs the new fields and the UART types, and WatchdogHardwareOf and its enum go away. Its callers probably need to read the row instead. It87 needs the board's wiring pointer and the model name for the cause text.

The tests should pin down several things. Mapping GP37 without selecting it does not reset, and on Trelo-01 neither PWROK nor a time-out routed nowhere resets, though the expiry is still counted. KRST# with both gates open does reset, with the cause naming Trelo-01. On Trelo-16 the reset comes only once the PCH pad's TX bit is driven high. The existing counter test has to open GP37 first.